Filling the station table from the UC archive is tangled up with the widget code. The main window walks every record, decodes the call sign and the padded conference field to text, and for each record works out the icon, category, counters, conference flags and highlight colour while it builds one tree item per row. None of this can be tested without a widget, and each record costs several text conversions. I want the archive layer to produce the complete table in one pass: the rows with their picture and category, the counts, and which conferences were seen. Its results must match the existing text rules exactly.

Today the archive header offers `leggiRighe`, a template that walks the file with `FileProgramma::perOgniRecord`. For each record it hands over a `Riga` holding the trimmed call sign and the padded conference field as `QString`s. `FrmMain::riempiTabella` then does the real work inside the callback. It calls `ArchivioUC::conferenze` to set `confVestora`, `confPortel` and `confMontargo`, picks the icon with `vb::contieneLink`, and classifies with `ArchivioUC::categoria` to bump `user`, `linkRadio` or `nodiDigitali`. It also colours the row blue when `evidenzia` asks for that category, and finally adds the `QTreeWidgetItem`s. The rules are sound, but they are trapped in the window and run record by record on decoded strings.

I plan to give the archive a function that reads the whole file into a table value. That value holds a vector of rows, each answering `nominativo()`, `casa()` and `categoria()`, along with the `user`, `linkRadio` and `nodiDigitali` totals and a merged `Presenza`. The rows can then be classified from the record's bytes, and the conference names can probably be matched against the raw field instead of decoding every conference to text. The main window keeps only the part that depends on the GUI. It copies the presence flags, turns `evidenzia` into an optional category to highlight, and passes the rows to the list view. The list view therefore needs a way to take the rows, report how many it holds, and clear its selection, replacing `topLevelItemCount`, `clearSelection` and `setCurrentItem(nullptr)`. I could keep `leggiRighe` and move the logic into a helper that still decodes per record, but that leaves the per-record text cost in place and gives the widget no compact row type. Once nothing else uses it, I will drop `leggiRighe` and `Riga`.

The risk is that byte-level rules drift from the text rules, so the tests have to compare the two directly. In the unit test, each row's `casa()` must equal `vb::contieneLink` of its call sign and its `categoria()` must equal `ArchivioUC::categoria`. The link and user counts must match the categories, and `nodiDigitali` must stay at 0. The fuzz target should do the same for every record. It decodes the call sign and conference with `campoSenzaSpazi` and `campo`, merges the expected presence, and compares. The later lookup check must also search `tabella.righe` now.

Several edge cases need rows in the table. An empty file gives nothing. "-R" or "-L" can sit in the middle of a call sign, in lower case, at the end, or alone. Going by the expected patterns, "QQ-R5AB" is a house but a user, while "QQ1-l" is neither. A record made entirely of spaces must yield an empty call sign, and a short trailing record must still count. Interior spaces must be kept, and Windows-1252 bytes must decode to è, € and ’. For conferences, the match is case-sensitive, only the conference field counts, and a name split across field boundaries must not match.

One more case comes from matching bytes. A conference name the code page cannot write, such as one containing ☃, must match no record. A name with € must still match the 0x80 byte, and an empty name is contained in every record, so it shows as present.

The test file's `righe` helper also moves to the new reader. The conference names are declared before it because the reader now needs them.